Route transfer messages use one fixed text whatever the count. The receiver can end up saying things like "1 Routen empfangen." or "1 routes sent." This shows up in the progress line while routes are sent, in the final "received" and "sent" reports, and in the note about cut comments. Every message that carries a count should read correctly for one item and for more than one, in both German and English. The route half of the combined waypoint-and-route job should behave the same way. These messages are what the user reads after every transfer, so wrong grammar is visible on every run.

Today the route reader and writer pass fixed language-text numbers with a count. The download progress uses 2660, the received summary uses 2740, sending progress uses 2790, the sent report uses 2810, and the cut-comments suffix uses 9101. Each of these numbers names a single text that is worded for the plural, so a count of one reads wrong. The track transfer has already been moved to choosing its text by count through `core::count_text`, first with inline pairs like `{2410, 2411}` and now with named tables such as `core::track_read_texts`. The route file should follow the same pattern.

I'll include the count-text header and, at each site, pick the text with `core::count_text(table, n)`. The count I pass to `count_text` must be the same value that fills the placeholder. That is `headers` for the received summary, `routes` for sending progress and the sent report, and `cuts` for the comment note. The download progress goes through `download`, which receives `core::packets_receiving_texts` instead of 2660. That means `download` probably takes the table and selects the text itself once it knows the announced count. I still need to check that its signature accepts the table. `progress_unit` now receives an already-chosen text number, which matches how the track code calls it.

Some texts stay as they are. 9115 (end of transfer lost), 9457 (route full) and 2800 (nothing to send) keep their fixed numbers. The two `progress_unit` calls in `G_R_Schreiben`, the early one for nothing to send and the one after the Records packet, should both switch so they read alike. The language file has to gain the singular entries. The tests suggest 2741 is the one-route "received" text, and the other singular ids still need checking in the language file.

Tests should pin exact wording for one and for two in both languages for every table: "1 Route empfangen." and "2 Routen empfangen.", and "eTrex: sending 1 route" and "eTrex: sending 2 routes". The transfer tests that compare against text 2740 or 2810 must go through `count_text`. A one-route upload should be checked literally against "1 Route gesendet." so that a table with the wrong entry cannot pass just by matching itself.